The render tool's tests never run a real plug-in bundle end to end, so the behaviour users depend on is unguarded. Film grain has to change from frame to frame and come out bit-identical on a rerun and at any thread count. Choosing a lens set by id has to give the same pixels as entering that set's values by hand, and an unknown id has to fail cleanly with no output file. A plug-in's warnings have to reach the user. The demo has to find its default look bundle next to the tool and visibly change the scene. All of this needs coverage.

The render test fixture, ZevuvaRender, already has helpers I can reuse: runTool, which returns a Result carrying an exit code and the captured text; save and load for Picture values; spec and pattern to build inputs; sameBits to compare pixels exactly; and at to place paths in the scratch directory. There is already a demo test that checks before, after and the preview sizes. Nothing in this file yet exercises the real Zevuva Look bundle, so grain, lens sets, warning forwarding and the demo's effect on the scene have no coverage.

The bundle's path comes from the build, so I guard the new block with #ifdef ZEVUVA_LOOK_BUNDLE and keep it in a constant, kLook. This keeps the file compiling where the bundle is not built. The lens cache path, ZEVUVA_LENS_CACHE, is probably defined alongside it in the build files. I still need to check that both macros are actually passed to this test target.

For grain I write four flat 0.18 grey frames as a numbered sequence and render them three times with korn=1 and eingangsraum=Linear, using --threads 1, 8 and 3. The thread counts are chosen so that even, odd and single-threaded tiling all appear. Each output frame must differ from the grey input, which proves grain was applied. Each must also match its counterparts from the other runs bit for bit. Frames two through four must each differ from frame one, so the seed really depends on the frame number and is not one static pattern. I compare exact bits rather than using a tolerance because the promise is determinism.

For lens sets, picking kestrel-anamorph from the cache must produce exactly the same bits as setting squeeze, verzeichnung_k1, ca_versatz, vignette_blenden, streifen_laenge and streifen_staerke by hand. It must also differ from the input, otherwise the comparison could pass with both renders doing nothing. The hand-entered values must match what the fixture cache holds for that id, so I need to check the cache file. An unknown id has to exit with code 2 and say "no lens set with the id 'nope'". That run leaves out -q so the message is definitely printed. No out.exr may be left behind, which shows the failure is caught before any writing starts.

Warnings from plug-ins go through the tool with a "plug-in warning:" prefix followed by the plug-in's name. Setting ansicht to "Nur Film", a check view, must still render successfully and must show the German message text exactly, typographic quotes included. I keep -q for that run, which pins down that -q does not hide plug-in warnings. I need to make sure the source file is saved as UTF-8 so the quotes compare correctly.

Finally, a bare --demo run with no --plugin must find the default bundle next to the binary. The test checks that after.exr differs from before.exr and that side-by-side.png exists. Whatever installs or copies the bundle beside the tool binary in the build still needs a look, because without it this test fails for reasons unrelated to the tool's logic.